A remote-protocol debug session has no way to end cleanly from the client side, because a target cannot be detached or killed. Users need to release the target or stop it on purpose. After either action the session should be closed, so later requests fail instead of talking to a stub that has moved on.

Today a session ends only when the stub reports that the target has exited; the existing exit test checks that readRegisters then throws HException. The remote target needs detach and kill operations that mark the session as ended in the same way. Detach sends the "D" packet and then closes the session locally. Kill probably sends the protocol's kill request, and I still need to look at what the stub expects for that. A second detach must be a no-op: it sends no further packet and does not throw. That keeps the target usable from a destructor or cleanup path.

The test has to account for the stub serving one client at a time. The detached connection lives in its own scope so it goes away before the second client connects. The test pins down several things. The last packet after detach is "D". readRegisters throws after detach. A repeated detach leaves the last packet unchanged. haltReason throws after kill.